When someone moves through one of the app's task dialogs with the Tab key, they cannot tell which part has the keys. A button that takes focus does not visibly change, and the scrolling text area shows nothing when Tab reaches it. Keyboard users, and people who cannot rely on a mouse, are left guessing what Enter or the arrow keys will act on. Each stop the Tab key reaches in a box should be clearly marked: buttons framed as focused buttons usually are, the scrolled text ringed like a focused field. Each mark must stand out against whatever it is drawn on.

Today TaskDialog builds its buttons as plain QPushButton or QCommandLinkButton. It also watches the scroll area m_text only for Resize, so it can call ScrollWhereNeeded. Under the style we run with, a focused button apparently paints no frame, and the scroll area never shows that it holds focus. So Tab moves focus from "OK" to "Annuler", then to the text, then back, and nothing on screen changes. The cause is that nothing paints a focus indicator for these widgets.

For the buttons, I'd rather not replace the style or add a stylesheet that touches every button in the app. Instead I wrap both button classes in a small templated subclass. It paints the normal button first, then, only when the option state has both State_HasFocus and State_KeyboardFocusChange, draws a dotted rectangle in the style's SE_PushButtonFocusRect, using the existing DrawFocusRectangle against the button's background colour. That check keeps mouse clicks from leaving a frame. The template lets one class cover both kinds, so the command-link case only needs a cast back to QPushButton*.

The scroll area cannot draw its own ring outside its geometry, so the dialog does it. TaskDialog gets a paintEvent that, when m_text has focus, strokes a kFocusRing-wide rectangle just outside the text's geometry, centred by half the pen width so it stays inside the FocusRing() rect. The colour is the palette highlight adjusted by ReadableFont against the window colour, so it reads on dark themes as well. The event filter also has to catch FocusIn and FocusOut on m_text and call update(FocusRing()), or the ring would linger or never appear. The header needs the paintEvent override, FocusRing() and kFocusRing.

The test should pin down what a user sees, not any particular widget state. I open an OkCancel box with 80 lines, so the scroll bar is visible and the text is a Tab stop, and wait for "OK" to have focus. Then I press Tab three times. After each press I grab the box and compare every pixel, within three pixels around the focused widget's whole box, with the previous grab. The strongest ContrastRatio there has to reach ReadableContrast. Failures are gathered by objectName, so one run reports every part that stays unseen.